The cartoon-look widgets each carry their own copy of a small helper that builds a pixel-sized, weighted text font. The copies have drifted: some clamp the size to at least one pixel and some do not. I want one shared font builder in the look's common header so every widget sizes its text the same way.

Today the card face file has a private cardFont that rounds the size with lround and clamps it to at least 1 pixel. Three other files each define their own pixelFont, which rounds but does not clamp. A size that rounds to zero or below therefore behaves differently depending on which widget asks for it. The pill buttons, app bar, metric pill, avatar, banner and caption all take the unclamped path. Keeping several near-identical helpers is how they drifted apart in the first place.

I'll declare cartoonFont in the shared header next to softShadow and painterPixelRatio. Weight defaults to Normal, and the header needs QtGui/QFont. The body goes in the matching source file and keeps the clamped form, since that is the stricter of the two. Then I delete every local helper and repoint the call sites at the shared one. A test should check that fractional sizes such as 12.5 and 11.5 round the way lround does, that tiny or zero sizes come out at 1 pixel, and that the weight is carried through.